The test fixture for the GSM information dialog wires the dialog to the simulated unit itself. It sets the parameter-read callback and the lost-line callback by hand. The wiring in the fixture can drift from the wiring the application uses, so the tests may not exercise the real connection. The tests should connect the dialog to a device the same way the application does.

Right now NewDialog in the fixture builds a TFormDFUGSMInfoDlg and fills in two callbacks itself. OnLesen forwards to the device's ReadSingleParameter, and OnLineGone returns the device's FLineGone flag. The production code probably has similar lambdas of its own. With two copies, a change to how the dialog talks to TDeviceAccess could leave the tests checking their own wiring instead of the shipped one. The lost-line behaviour is the most likely to drift, because it reads a raw member.

I'll pull the connection into a single function in a small header next to the dialog, and the fixture will call ConnectGsmInfoDialog with the dialog and the window's device. The production call site still needs to switch to it too; otherwise the duplication just moves. The existing tests for good, out-of-range, refused and failed reads and the lost line should pass unchanged. That shows the shared helper binds both callbacks exactly as before.